The pivot grid still reaches into dataset field objects (TField, the ODBC client) to get each column's label and type for the report editor. It should work from the grid's plain record source alone, so the pivot no longer depends on the dataset layer.

Right now EditorInputFromGrid builds each editor field from the pivot field's optional Field pointer. It takes the label from Field->DisplayLabel() and the type from Field->DataType(). It falls back to FieldName and the pivot field's own DataType only when that pointer is null. That is the only reason this file includes dataset/Field.h. The pivot fields are moving to being built from a record source's column description, with an index and offset and no TField at all. So the pointer is going away, and the grid reads values through Records() rather than DataSet().

I'll make the editor use f.Caption(), which reads the record source's DisplayLabel by FieldIndex and falls back to FieldName when the index is out of range or there are no records. For the type I'll use f.DataType, which the constructor already copies from the column, so there is no separate fallback branch to keep. The same change is needed in the label helper that formats FieldLabel. A test should pin down that the editor gets the column's display label, gets FieldName when no record source is set, and that summability follows the column type.